Appending an ASN.1 node to itself through addToDERSequence or addToBERSequence does not work today. The parent's own encoding changes while it is being copied in as a child. This is worst when the parent's length octets change form, and it can write outside the contents buffer. When the node-consuming tag is used, the parent could also be taken over and freed. Self-append should instead add an intact copy of what the node held beforehand, so the result re-decodes cleanly.

appendElement first measures the child with nodeSize and then grows the parent's buffers and rewrites its identifier and length octets. When the child is the parent, the bytes it copies from are the ones it is resizing and rewriting. If the parent's length moves to a longer form, the earlier size is stale and the copy runs past the contents buffer. There is a second problem in addToBERSequence. For ASN1_TAG_NODE it puts value into built so the node is consumed, and if value is the parent, the parent itself would be freed when built goes out of scope. I plan to handle aliasing inside appendElement by checking child == parent and appending a dup_ASN1_UNIT copy through the same path. The copy is owned and freed afterwards, and a failed dup returns 1. I put the check there, not only in the public entry points, because appendElement is probably reached from several callers and this covers them all. In addToBERSequence I also skip taking ownership when value == parent.

The test needs to cover both tags, 48 and 33, with OCTET STRING payload sizes from 60 up to 252, so the parent crosses length-form boundaries as it grows. For each case it checks that there are two children and that child 1 encodes exactly like the parent did before. It also checks that the whole result decodes back to the same bytes.